Discovery can find modules behind a network link, but it has no way to find link servers that share a device from this machine or from the local network. A client cannot locate a server running in another process on the same computer, or one that answers network beacons, and then open a link to it. I want discovery to find these local and network packet servers, turn their answers into usable link specifiers, and list the IPv4 interfaces it can beacon on. That way a link a server already shares can be reused instead of being opened again.

Today this discovery header declares only the TCP/IP reply parser and the Lanwire module enumerator. Nothing here describes how a local server announces itself. The link code is gaining server pairing: it makes a server per device link and configures it over a client link. Clients therefore need a matching discovery protocol, and it has to be fixed in this header so the server and discovery sides agree on it.

I am pinning the protocol down as constants. On one machine there are 50 slots on the loopback group 224.0.0.7. Each slot has a request port at 9850 plus the slot and a reply port at 9950 plus the slot. A 4-byte magic in machine byte order is answered with a 128-byte specifier. Across the network, UDP beacons go to 8585 every 100 ms and carry a filter prefix. Fixed slots keep probing bounded and need no registry process. That is simpler than a shared-memory or file-based directory.

The parser needs strict edges. It accepts exactly 128 bytes and nothing shorter or longer. The type must lie in the range LANWIRE through LANWIRE_SERIAL, and the address and port must both be nonzero. Bytes past the port are cleared so stale data never ends up in a spec. The interface lister returns a count, which is 0 for a null array. The address converter returns 0 when the buffer is under 16 bytes. Tests should cover every one of these bounds, plus a round trip through a real local slot.